The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and some do not. Many statements are wrapped at a fairly narrow width into awkward continuation lines, which makes long conditions and calls hard to read. We want one formatter style used everywhere: function bodies always on their own lines, and a wider line length so that short table rows, conditions and calls fit on one line. This is purely cosmetic. No calculation, message text or control flow may change, so that later reviews show only real edits.

Right now the helpers in this file, PulleyCountOf, IsIdler and the TeethRule builders Eq, Lt, EqAny and LtAny, are written as single-line functions. Other code is wrapped at a narrow width. The kAT10 and kXH rule tables are split over two lines. The belt-length check in CheckInputData breaks after its condition. The teeth-ratio test breaks in the middle of the division. The other sources follow the same pattern: the geometry helpers (operator-, Dot, Dist, Sgn, Centre, OmegaLayout, IsOmegaDrive), Right2, the idler-diameter assignment, the long intersection expression in CheckBeltSides, and the d.message calls. None of this is wrong, but the style is uneven and the narrow wrapping makes several expressions harder to scan than they need to be.

The cause is formatter settings that allow short functions on one line and use a tight column limit. I am going to change the settings so that no function body stays on its signature line, and raise the column limit so that things like the kAT10 and kXH tables, the beltLength message and the interference warning fit on one line. Then I will reformat every source and test file in one pass. I could hand-edit only the lines that bother me, but the next automatic format would just undo that, and the style would drift again.

The main constraint is that nothing besides whitespace and line breaks changes. Tokens, string literals and comments stay exactly as they are. The double-sided-belt message in DecideDoubleSidedBelt stays as two adjacent literals, because the formatter does not join strings. Its call only changes where it breaks. The kTolerance comparison in CheckInputData keeps the same operands and the same `>`. The rule tables keep their order, because the search for the smallest admissible pulley probably depends on it. Some tables, such as kT5, kXL and kL, stay split across lines. That is fine, since I am only judging them on whether the values are unchanged.

One trap: this file's IsIdler only counts pulleys above the driver as idlers (k > 1 && k <= 4), while the copies in the other two sources just test pulleyIsIdler[k]. A formatting pass is the wrong place to reconcile them, so I will leave all three bodies exactly as they are. Whether they should agree needs its own look later.

The tests get reformatted too. The SolveAitken calls now break after the opening parenthesis and keep the lambda on the next line. The field comments in the ComputeCentreDistance reference struct get realigned. The assertions and expected values themselves must stay the same. Anything else in the project that enforces formatting, such as a format check in the build, probably needs its settings to match the new configuration so it does not flag the reformatted files.

For verification, the existing unit tests should build and pass with no edits to their expectations. That is the real guard that behaviour is unchanged. It would also help to compare the compiled objects, or at least run a token-level comparison with whitespace ignored, to confirm that only layout changed. Running the formatter a second time over the tree should produce no further changes. That pins the configuration as stable, so future work shows only real edits.